The Python extension classes are mutable, so a user can replace a class's `__new__` and then call `object.__new__` on it. That gives an instance whose C++ payload was never built, only zeroed memory. Today the Version type then reads or destroys that garbage. Calling its `str` or other accessors, using it where a Version is read, or just letting it be garbage collected touches a `Version` that does not exist, which can crash the interpreter. What is wanted is a clean `TypeError` of the form "'{type}' object was not created by its constructor" wherever the payload is used, and a deallocation that does no harm.

Right now `allocate` builds the `BorrowFlag` and the `Version` in place inside memory from `tp_alloc`. Every reader assumes both exist. `with_value` casts `self` to `VersionObject*` and borrows, `read_version` does the same once `is_version_object` passes, and `dealloc` always runs `~Version()`. The trouble is an instance made some other way than our constructor, such as `object.__new__` after the class's `__new__` has been swapped. It has zeroed memory where the `Version` should be. Destroying or copying that is undefined behaviour.

I'll put a `constructed` flag on the object and set it last in `allocate`, after both placement-news. Since allocation zeroes memory, the flag reads false for any object that skipped us, and I don't need to hook `__new__` or lock the class. A small helper, `checked_version`, casts `self` and calls the shared `raise_not_constructed` when the flag is false. Both `with_value` and `read_version` go through it, so each read point refuses in the same way. `read_version` returns `nullopt` on a failed borrow, but an unconstructed object should raise rather than quietly return nothing. That matches what the constraint side documents for `try_extract_constraint`. `dealloc` skips the destructor when the flag is false but still frees the memory and drops the type reference. The other classes (outline, constraint) get the same flag, so the message and behaviour match.

While I'm in `vectorcall` and `tp_new`, the binder now has a `Bound<N>` form with a `bind` method, in place of the free `bind` on a raw array. I'll switch these call sites to it; `bound[0]` indexing stays the same.

Tests should pin down a few cases. Replace `__new__` on the Version class, make an instance with `object.__new__`, and check that `str`/`repr` and any other reader raise `TypeError` with the exact message. Check that passing it where a Version is read also raises rather than being treated as "not a Version". Check that deleting it and running `gc` does not crash. Also check that normally constructed instances behave as before.